When stamp-data preferences are loaded with geometry that cannot be used, the windows should keep their current state. Today this case is not covered. A list window saved as shown but with a zero height should stay where it is and still be shown, with its menu item checked. A saved main window height of zero, or one below the window's minimum, should be ignored. A panel line that already matches the panel's folded state should not trigger anything. Hand-edited or damaged preference files should never shrink, move or reshape windows in surprising ways.

The preferences file written on close has 42 lines. The list window's shown flag is at index 26, then its top, left, height and width. The main window height is at 31 and the panel's folded flag at 35. When load_stamp_data reads these, it probably applies each value without checking it. That means a zero list height could give the list window a degenerate geometry, and a main height under contentMinimumHeight could be forced onto the content. A panel value equal to the current state might still run the disclosure handler, which could change the height or the minimum. I still need to read the loading code to confirm which of these happen. Whatever fix is needed should skip each part that cannot be applied, rather than rejecting the whole file. The visibility flag is still valid even when the list height is not.

The test should pin down the outcome, not the mechanism. First I fold the panel with DisclosureTriangle1, then record contentHeight and contentMinimumHeight, and require the minimum to be above 100 so the out-of-range values are meaningful. I try two main heights: 0, and one less than the folded minimum, which is the bound just below valid. For each, I show and hide the list window once so the window system has placed it, uncheck EditListPieces, and record the list geometry.

After loading, the list geometry must be unchanged, the list must be visible, and the menu item must be checked. The triangle must still be folded, and the content height and minimum must match what was recorded. A SCOPED_TRACE on the height tells the two cases apart if one fails.